On Linux, GBK text in the user-defined areas (for example A2A0) converts to "?". On Windows, code page 936 gives the same bytes private-use characters, and those characters convert back to the same bytes. The two platforms should agree on every pair, so files round-trip the same way wherever they are processed.

Today both conversion directions run on tables built once, at first use, from the system converter: iconv on Linux, code page 936 on Windows. glibc's GBK leaves the user-defined areas unmapped, so on Linux a pair like A2A0 becomes "?". Code page 936 maps it to U+E585. The tests even carry a per-platform kA2A0 to paper over this. I could switch iconv to another charset name, but I can't rely on one being present everywhere. Instead I'll complete the Linux tables with the private-use pairs code page 936 has and glibc lacks, kept in gbk_private_use.h. The header comment needs to say so.

A test should walk every lead and trail and check both the tables and the system converter in each direction. It should count 2,149 codes spanning U+E000–U+E864. It should also check that a private-use character beyond that range, such as U+E865, still gives "?". The platform split for kA2A0 goes away. The system-converter helper on Linux probably needs the same completion for the test to hold there; I still need to look at that.